A small deck is read from disk more than once today. Reading a zip package's directory always reads the end of the file again, even when the caller already holds every byte of it. A small regular file should be read once, up front. The directory reader and the later reads of entry data should then take bytes from that copy, so a small deck costs a single read.

Right now ReadZipDirectory(fd, fileSize) always calls ReadAt to read the last kTailBytes of the file, or all of it when it is smaller. It keeps those bytes as a std::string tail with a separate tailOffset, and FileBytes and ZipPackage::fileBytes serve later reads from that pair. SourceFile is going to read a small regular file whole at open. To use that copy, the directory reader needs to take it in, and the zip directory needs to hold it without copying a possibly large buffer. So I'm replacing the string/offset pair with a HeldBytes tail from base/positioned_read.h, which carries its offset and presumably shares its storage. I'm adding an optional `const HeldBytes& whole` parameter that defaults to empty, so existing callers keep working. When whole.whole(fileSize) holds, it becomes the tail and nothing is read.

The short-read check still applies only on the reading path. A held copy that doesn't cover fileSize just falls back to reading the tail. The comment on tail now has to say it may be the whole file as the caller held it. Every use of tailOffset needs to change: FindEndRecord, FileBytes (which now takes a string_view), the recovered-walk move, and the window logic in ZipPackage. ZipPackage::open also passes whole through. Tests should pin down two things. With a matching whole, the directory reads identically and makes no system call. With a whole that is empty or the wrong size, it still reads the tail and still reports SourceChanged when the file is cut short.